The sink can lose or duplicate telemetry when the NATS server restarts mid-session. A publish whose acknowledgement times out is only counted as unconfirmed. It may or may not have been stored, and nothing sends it again. We want every pushed frame stored exactly once: messages whose acknowledgement was lost are sent again, and the stream recognises a resent message and does not store it twice. This matters because consumers count frames and laps, so silent gaps or doubled ticks corrupt what they compute. The payload limit must still allow full-size frames.

Today the publisher sends one message, waits for its acknowledgement, and moves on. If the server goes away, the timed-out message lands in msgsUnconfirmed or msgsFailed. The resilience test can only claim the stream holds at least as many messages as were acknowledged. Simply retrying would not fix this. If the first copy did reach the stream before the connection dropped, a retry stores the frames twice. The stream needs a way to tell a resend from a new message.

I'll give each message a "Nats-Msg-Id" built from its content: the session identifier, the car and driver kept apart, the session number and tick of the first frame, and the frame count. The stream's duplicate detection then catches resends. I prefer this to a random per-publish identifier because the ID has to be identical across a resend, and deriving it from the frames gives that without extra bookkeeping. It also lets publishes go asynchronous within a bounded unacknowledged window.

This has two consequences for the sink tests. First, the header costs bytes, so the stream the sink creates has to allow the payload limit plus room for it. The expected maxMsgSize becomes 1048576 + 256, with a comment saying why. Second, PayloadLimitForSingleFrames currently pushes `plain` a second time as the "next frame goes out" marker. With content-derived IDs the stream would take that as a copy and drop it. The test should push another frame instead, probably another tick via MakeFrame(5), and assert its JSON has the same size as `plain`. That keeps the `plainFits` reasoning against `c.limit` intact, and the last stored message is then compared with Json(next).

Elsewhere, the restart test should demand that the stream's message count equals the number of frames pushed, that msgsRetried is above zero, and that nothing was dropped, left unconfirmed or failed. The ID helpers need their own tests for uniqueness, header-safe characters, and length bounds.